Summer camp runs on a university's preset camp days and entries without ever asking the player's own university who should go. Before camp training starts, the player should get to settle the camp list, and computer-run universities should be settled without a prompt.

Right now season_advance_turn, on an August date, trains every runner with camp_entry set for the university's camp_days and charges funds. The SeasonTurn tests rely on that by writing camp_entry and camp_days directly and then advancing. Once the turn opens an entry step for the managed university, probably the one chosen through option_slots[slot::kantoku_univ], those tests would stop at a list or have their hand-set entries replaced. I'd rather keep the tests about training and charges than script a selection in each one, so I make university 1 the managed one. University 0 is then asked nothing, and I mark the entry step as already done with entry_screen_active.

In CampTrainsTheCampersForTheirDaysAndCharges, that keeps the funds check at 1000 - 30 and the injured camper case meaningful. In LeftScreenResumesTheSameTurn, I set entry_screen_active only for month 8 cases, because other months should not touch the camp at all. A separate test should still pin down that the managed university does get the list before camp. It should also check that an unsettled camp does not train or charge.